PropertyFile registers with the inotify watcher only in a form the watcher drops while the process idles. That suits a plain PropertyFile, whose next call registers again before it re-checks the file. A class derived from it, though, learns of file changes through UpdateInotify. Once its registration is dropped, nothing brings it back, and it silently stops seeing changes. Objects of derived classes should stay registered for good. Separately, a registration that failed is attempted again on every refresh. It should be attempted again only when the file has actually changed.

Today TryRegister always calls SetCallbackUntilIdle. KeepRegistered runs in Refresh before the re-check. It clears mRegistered when the watcher no longer observes this object. It then calls TryRegister(mFileName) whenever mRegistered is false, and sets mWatching itself. So KeepRegistered covers two cases with one path: a registration the watcher let go, and one that never succeeded. That second case means every Refresh retries. It runs through the mWatchedPath comparison and the AtomicFile::Stat existence check even when nothing about the file has changed. ReadConfig also sets mWatching separately after TryRegister.

The larger problem is derived classes. The idle-drop scheme assumes the object gets called again and re-registers before it looks at the file. A subclass that waits on UpdateInotify instead has no such call, so after the drop it is deaf. I choose the registration kind inside TryRegister by comparing typeid(*this) with typeid(PropertyFile). Only an exact PropertyFile keeps SetCallbackUntilIdle; anything derived gets SetCallback. A virtual hook would also work, but it asks every subclass to opt in correctly. The typeid test gives the safe default to all of them. TryRegister is called from ReadConfig, so the object is fully constructed and typeid is the dynamic type. The header comment needs a sentence saying derived objects register for good.

For the retry split, I pull the "may this path be registered" decision into MayRegister. The first path read is recorded and allowed; later, only that same path and only once it exists. TryRegister then always sets mWatching for the path it is given, so ReadConfig no longer sets it. KeepRegistered becomes narrow. It returns unless mRegistered is true and the watcher has stopped observing; only then does it clear the flag and register again. A failed registration is retried in Refresh once the identity check has not shown the file to be the one loaded, just before Load. When KeepRegistered returns early, mWatching keeps whatever an earlier TryRegister set, which is still correct.

Tests should pin down several things. A derived object still receives UpdateInotify after the watcher has gone idle. A base object is still dropped and re-registers on its next call. When registration fails for a missing file, repeated Refresh calls on an unchanged file do not try again. Creating or changing the file leads to a fresh registration. A forked child never registers.